Batch runs with a job file have three gaps. If one row of a batch is refused, the good rows in that batch are lost. A table name that several schemas share cannot be picked. A table that is missing, or a job that selects no table, can still exit 0. Users want the good rows kept with the refused ones saved for review, a way to name which schema's table they mean, and a failing exit code in those cases, all documented in the help text.

The help text lists the job-file keys and the exit codes. Code 1 only says a table failed. Nothing describes what happens to a refused batch. The tables1, tables2… keys take bare names, so a name held by several schemas is ambiguous. I am adding a keepgoodrows key: when it is 1, the good rows of a refused batch are stored and the refused rows go to <job>.rejects.csv beside the job file. Putting the file next to the job file follows how writescript places its script beside the log. I am also allowing schema.name in the tables entries, and widening exit code 1 to cover a table that is not in the database and a job that selects no table.

This text only documents the behaviour, so the job-file parser, the row insertion and the exit-code logic probably all need matching changes, and I still need to check where each lives. Tests should cover several things. A batch with one bad row should keep the rest and write the rejects file. A qualified name should resolve to the right schema. A missing table and an empty selection should each return 1, not 0 or 3.